Joining a relative path onto a base directory, clamping ".." at the root and turning the result back into an absolute "/a/b" string happens only inside one caller's resolve_path. Other code that needs the same resolution would have to copy it and could drift. This should be a shared, tested operation of the path module.

Today resolve_path builds the candidate itself. It uses the path as-is when it starts with '/'. Otherwise it takes the base, adds '/' unless the base is empty or already ends in one, and appends the path. Then it runs normalize_path_clamped and rebuilds "/name/name", or "/" when nothing is left. Nothing about this belongs to that caller, so I am moving it into the path module next to normalize_path_clamped and root_path, and making resolve_path a thin wrapper that converts the FsResult error through raised(). I am keeping the join rule exactly as it is. Refusing a relative result stays the job of normalize_path_clamped, so the error text does not change.

Tests should cover these cases:
- "../c" from "/a/b" gives "/a/c", and climbing above the root stops at "/".
- An absolute path ignores the base.
- Doubled and trailing slashes and "." collapse.
- An empty path returns the base.
- A relative or empty join gives the "must be absolute" error with the quoted joined text.
- Bad UTF-8 gives its own error, even when a ".." follows it.